The image resource type lives inside the app/path module, but the image and resources builtins are about to get real implementations instead of named placeholders. The image resource should belong to its own image module so other services can share it without depending on app/path.

Right now `ImageResource` is declared in `app_path/image_resource.hpp` inside `weft::app_path`. The app service's `answer_default_window_icon` builds one from the shell's icon RGBA bytes, width and height, and stores it in the caller window's resource table. The "image" and "resources" builtins are still generic named placeholders. They are becoming a real `image::ImageService` and `menu_tray::ResourcesService`, and those services will need the same resource type. Keeping it under app_path would make the image service depend on an unrelated module. So I'm moving the header to `image/image_resource.hpp` and the class into `weft::image`, rather than re-exporting it or aliasing it from app_path.

In this file that means changing the include and qualifying the type as `image::ImageResource` where the default icon is built. The copy semantics and the null reply when there is no icon stay the same. The service test's `get_as` calls also need the new qualified name. Those tests should still show that each default-icon call puts a distinct 2×1 image in the caller's table and that each id closes by itself. Other users of the old header probably still need a check.